Every place that keeps a file's reading by its stamp, including the face's bitmap pictures, repeats the same steps: stamp the file, look for a kept reading, otherwise read and keep it. For pictures it also bumps cairo reference counts by hand. This repetition invites slips. Each caller should get "kept or freshly read" in one step, and kept surfaces should be shared without manual reference counting.

Today `picture` stamps the bitmap's path with `kept_pictures.stamp`. If that fails, it converts the module bitmap straight away. Otherwise it looks the key up with `find` and, on a miss, stores a new `Surface` with `keep`. In both of those cases it hands back a fresh `Surface` wrapped around `cairo_surface_reference` of the kept one. The key is the path plus " by night" when `light` is not 1.0, while the stamp is taken on the path alone. The same stamp/find/keep dance appears in the bitmap decoder, the module-file check and the places reader. So `KeptReadings` gets one entry point that takes the path, the key and a reader lambda, and its stamp/find/keep become private.

For pictures, a kept value that is copied out must share ownership. Holding `std::shared_ptr<cairo_surface_t>` makes a copy do that, so the hand-made reference goes away. Building it from `to_surface`'s result probably keeps that result's own destroyer, but that still needs a look. `surfaces_` switches to the same type so both places hold one kind. A test should check a few things. A repeated day picture comes back as the same surface. Day and night pictures stay distinct. A changed file is read again.